The update command and the main download command each carry their own copy of the command-line option handling. That covers accepting "--name=value" or "--name value" and checking that a number is an integer within a range. Because the code is duplicated, a fix or tweak to one copy can silently leave the other behaving differently. Both commands should share one implementation and keep behaving exactly as they do today.

Right now the update command's argument parser defines its own ParseCount, which reads an int with std::from_chars. It rejects a parse error, trailing characters, or a value outside [low, high]. Its take_value lambda accepts either "name=value" or a bare "name" followed by the next argv entry. For a bare name it advances i only when another argument exists, and it still returns true with has_value left false so the caller can report a missing value. The main command has byte-for-byte the same two pieces. I want them to live in one place, a cli/options.h header in the cli namespace, as ParseCount and TakeOptionValue.

I'm keeping the take_value lambda in each parser as a thin wrapper, not calling the helper directly. The lambda already captures argc, argv, i, value and has_value, and every option check uses it. Forwarding it with &i keeps the index advance visible to the loop and leaves each call site untouched. This file still calls ParseCount, so it needs either a using declaration like the other command file has or qualified names, and I need to check that. A test should cover the equals form, the separate-argument form, a trailing option with no value, a prefix-only match such as "--namex", and out-of-range or non-numeric counts.